The embedding C API's network calls (host address lookup, connect, open URL, and the error text when no connection is given) reach into the interpreter engine for a network manager and for per-setting accessors such as the call timeout. Networking is meant to live in its own layer with its own per-request state rather than being owned by the engine core. The C API should keep behaving exactly as it does now: same return values, same error text, same call timeout. It should get its network manager from the network layer and read the timeout from the engine's settings.

Today the C API functions call `Engine(kelp)->networkmanager()` for `GetHostAddress`, `Connect`, `OpenURL` and `error()`, and pass `engine->calltimeout()` as the timeout. The HTTP call code and the mail handler are being moved to the same model. They get the manager from `NetContext::Manager(engine_)`, read timeouts and buffer sizes from `engine_->settings()`, and take the SMTP host name from `NetContext::HostName()` instead of `engine_->hostname()`. The engine-side accessors are probably going away. That leaves this file as one of the remaining callers that has to follow, or it will stop compiling.

I am routing every call through `NetContext::Manager`. It looks up the context in the engine's `NetContextSlot`, creates and attaches one if there is none, and builds a `CGINetworkManager` on first use. Because it is the same accessor the call and mail code use, every caller in a request shares one manager. The manager is freed when the context is destroyed. I considered keeping a thin forwarding `networkmanager()` on the engine, but that would keep the engine depending on the network layer, which is the coupling this work removes. The timeout moves to `engine->settings().calltimeout`, which should be the same value the old accessor returned. That still needs a check against the settings code. The existing null checks on `kelp`, `host`, `url`, `address` and `size` stay in front of any lookup.

One edge case: `kelp_network_error` with a null connection and no prior network use now creates a context and manager just to read `error()`. On a fresh manager that is probably an empty string, which is harmless. A test should check several things. Connect and OpenURL go through the shared manager. A failed host lookup still returns -1 and leaves its message readable through `kelp_network_error(kelp, nullptr)`. Repeated calls reuse a single manager. The configured call timeout is the one actually applied.